When the action toolbar is narrow and its folded choices button has keyboard focus, any resize that re-checks the fit can send the focus elsewhere in the window, even if the toolbar ends up folded as before. The layout choice should leave focus where it is.

Today `refit` tries `Fit::Whole`, then `Fit::ChoicesFolded`, then `Fit::TranscribeShort`. For each one it calls `applyFit`, and for all but `Fit::TranscribeShort` it reads `layout()->sizeHint()`. So a refit really shows and hides controls just to measure them. Trying Whole hides `_choices`, and a hidden widget that holds focus hands it on. When the room is still too small, the toolbar folds again, but the focus has already left. `applyFit` only rescues focus in the folding direction, from `_language` or `_quality` to `_choices`.

I'll compute each candidate's width with no visibility changes. I'll sum each control's `sizeHint` width, or its minimum width if that is larger. That needs the separator kept as a member. For the Transcribe button, I'll use its size hint for the text that fit would show, which means pulling the shortening of "Transcribe" out of `applyFit`. I'll add the layout margins, the fixed gap before Transcribe, and the spacing counted once more than the widget count, because some styles put spacing on both sides of that gap. I'll then call `applyFit` only once, with the first fit that fits, and fall back to TranscribeShort. This can slightly overestimate the width, which folds a little early. That is better than losing focus.

A test should put focus on the choices button, resize the toolbar across widths that stay folded, and check that focus stays put. It should also check that the computed width for Whole roughly matches the laid-out width.